The read-only lookups in the SQLite event data logging (the id bound query, the last logtime and the last device context) run often, yet each call prepares its SQL from scratch. They should use the connection's compiled-statement path instead, so repeated calls on the same table can reuse work. Results and error logging must stay exactly as they are, and a query that stops after its first row must not leave the database locked.

Today IdBound, GetLastLogtime and GetLastDeviceContext each call database->execQuery with SQL built from QuotedTable and a fixed clause. That goes straight to a fresh prepare every time, even though the text for a given table and aggregate never changes between calls. The other data access code already goes through compileStatement, and the wrapper tests describe an ended compiled statement going back to its connection for the next compile of the same text. So I route these three queries the same way, compileStatement(...).execQuery(), and leave the eof checks, the field reads and the catch blocks that log through HostLog untouched.

The statement here is a temporary that dies at the end of the initializer while the CppSQLite3Query lives on. I still need to confirm that the query keeps the underlying handle alive and that the handle only goes back to the cache once the query ends. None of these reads walk to eof. GetLastLogtime and GetLastDeviceContext have LIMIT 1 and read only the first row, and IdBound reads one aggregate row. So a reused handle must come back reset, or it would keep a read lock and block a later exclusive writer. It must also come back with no parameters bound. A wrapper test should pin both: the same text compiled twice, bound once and then left unbound, gives the unbound count the second time; and after a query dropped on its first row, a second connection with a zero busy timeout can still run BEGIN EXCLUSIVE.